When the mapping filter reloads a configuration file nested far deeper than normal, the server crashes. The filter should refuse such a file without crashing, map nothing while it stays in place, and pick up the next valid configuration once it is written.

The filter reads the configuration file on a request after a change. A file with many thousands of nested "{ s:" openings probably drives a recursive parser down one stack frame per level until the stack runs out, which takes the whole server down with it. Since the file can be edited at any time, one bad save should not be able to kill the process. I want the parser to stop at a fixed depth and report the file as invalid, instead of guessing a stack size or moving recursion onto the heap. The filter then treats the file like any other load failure. That means leaving the filter unloaded, so requests get SF_STATUS_REQ_NEXT_NOTIFICATION, rather than keeping an older mapping. The parser and the code that loads the file still need a look to find where depth is counted.

The test writes a valid "alpha" configuration followed by 200000 nested openings. Any sane depth limit is far below that, and a recursive parse of it would overflow. The test checks that a request passes to the next notification. It then writes a good configuration and checks that the filter maps to AlphaPath("alpha"), which shows that a refused file does not block later reloads.